On a small laptop screen (1280x800), two things go wrong. The user can drag a side dock's separator to a new width, but that width is not reliably kept. After the window shrinks and grows back, the dock may not return to the width the user chose. Also, windows opened from the main window can open partly off the screen or with their buttons out of reach. These include the KroScript editor, device and web interfaces, regex tester, label editor and import setup. A user with a small screen should get back the dock widths they chose, and should see every window fully on screen with its buttons visible.

Right now the main window overrides event() to spot separator drags. It stores the two side docks' widths on a mouse press on the window itself. On release, if either width has changed, it calls rememberSideDockWidths(). That relies on the press and release reaching the main window. A separator drag that arrives some other way, or a programmatic resizeDocks the way a test would do it, never counts. So the dock does not keep the width the user chose, and after a shrink-and-grow, fitSideDocks brings back the old remembered width instead of the dragged one.

I would rather watch the docks directly. The browser dock already has the window as an event filter, so I install the same filter on the toolsets dock. A dock resize that happens while the window's width stays the same is a separator drag; a window resize changes both. resizeEvent records m_settledWidth after the base class handles the event. The filter compares width() against it and calls rememberSideDockWidths() when they match. Two guards keep the program's own changes out. m_fittingDocks is set around the resizeDocks call inside fitSideDocks, so our own fitting is never mistaken for the user's choice. m_trackDockWidths only turns on once restoreLayout has done its first fit and set the settled width, so the startup layout does not overwrite anything. With those in place, event() and m_sideWidthsAtPress go away.

One edge case: during a window resize, docks may get their Resize before the window's resizeEvent updates m_settledWidth. At that moment width() already differs from the recorded value, so the squeeze is not remembered, which is what I want. After a dock or window is hidden and shown, its width probably needs a check, but reopenBrowserDock already handles the browser's Show.

For the windows: each one opened from the main window could clamp its own geometry, but there are many of them, and new ones would forget. A single application-wide event filter is the better choice. It is called kro::ScreenFit and lives in platform/toolwindow.h. It is installed in the constructor on qApp, so every top-level window is kept inside the available screen area. What exactly it does on Show still needs a look in that header.

The tests need to pin down both behaviours. For the dock, start fresh, use resizeDocks to narrow the browser dock by 40 while the window keeps its width, and require that it actually shrank by more than 20. Then resize the window to 500x450 and back, and expect the exact dragged width to return. For the windows, open each one in turn through the real entry points: on_showKRSEditor, on_showmiscio, on_showwget, on_regextest, a click on the plotter's title label, and on_fileSelected with a data file. Wait up to 5000 ms for a new visible Window or Dialog. Check that its frame geometry fits in available(). Check that every visible push button lies inside the window's rect, except buttons inside a QAbstractScrollArea, which may legitimately scroll out of view. Hide each window afterwards. SCOPED_TRACE names identify which window failed.

For checking by eye, when KRO_PICTURES is set, the test saves a grab of each window there as a PNG. The test needs QAbstractScrollArea, QFileInfo, <functional> for the table of openers, and plot/actionlabel.h for titleLabel().